After every key, the view repaints the entire board on screen, even though a key usually redraws only a small part of it. Only the area the key actually changed should be pushed to the screen. That cuts needless full-window copies and lets tests check that nothing a key changes goes unseen.

Today OnKeyDown draws on canvas_ through a QtSurface and then calls plain update(). So paintEvent copies the whole canvas_ with drawImage and fills any spare frame area white. The key's drawing path never records where it painted, so the view has nothing narrower to ask for. I want QtSurface to collect damage as it fills and draws rectangles. The view keeps an inked_ region, meaning where the canvas is not plain white, so that white painted over white adds no damage. A blank fill counts only the part that intersects inked_ and then clears it from inked_. Any coloured drawing adds to both damage and inked_. inked_ has to reset when ensure_canvas refills the canvas with white. OnKeyDown should also size the client from the canvas, not the frame.

The view stores the key's damage as last_key_damage_ and calls update with it. paintEvent then copies only the requested rectangles, scaled by the device pixel ratio, and whitens what falls outside the board. A test should take the canvas before and after each random key and fail on any changed pixel outside last_key_damage().